Thousands grouping with dots and similar display formatting, such as percent labels and phone placeholders, are reimplemented separately in several places. The task is to have every place format numbers the same way from a single implementation, so a fix or tweak does not drift between copies.

Right now `_titik` converts the magnitude of `n` to a digit string and walks it by hand, putting a dot before each position after the first where the count of remaining digits is a multiple of three. Other code carries its own private helpers for the same kind of display work. The discount label builds its percent text inline with `QLocale::FloatingPointShortest` and a comma swap, and the JSON reader has a local `hpTampil` that blanks out `TMP`-plus-digits placeholders. I'm moving the grouping into a shared `format::kelompokkan` that takes the digit string, and `_titik` becomes a thin wrapper around it.

The sign handling stays inside `_titik`. It still takes the absolute value through `quint64`, which avoids overflow at the minimum `qint64`. The shared function only ever sees a plain digit string. Callers of `_titik` keep the same output, so the label code can keep using it. A test should check 0, three-digit values, 1000, the `qint64` minimum and maximum, and that a negative input gives no sign.